When some rows of a feature's coordinate table can't be used, the measurement readouts give no sign of it. "Distancia", "Área" and "Perímetro" are shown as if they covered the whole figure, and the user can't tell which rows were left out. Figures computed from a subset should be marked as partial, and a notice should name the excluded rows by their table number, as in "2 filas excluidas: filas 3, 7". The notice should still appear when the calculation fails. A related problem: measured rows read numbers differently from how table cells read them.

At present `measure_utm_vertices` takes the UTM vertices, zone, hemisphere, units and the geodesic flag. It builds "Distancia: …", "Área: …" and "Perímetro: …" texts, or the "-- (necesita 3+ puntos)" placeholders when there are too few points. On an exception it swaps in `measurement_error_texts`. Nothing tells it that the caller dropped rows, so a polygon missing a vertex reports its area exactly as a complete one would. In `measurement_texts`, x and y go through `utils::parse_number`. The paste-line code still reads fields through `utils::parse_number` after swapping a lone decimal comma for a point, while the cells read through `utils::parse_coordinate_number`, the cell reader. Measurement should read numbers the same way, so I'll switch to that. The existing test row "500000,5" no longer serves as an unparseable value, so it becomes "500.000,5".

I'll give `measure_utm_vertices` an optional `std::span<const int> excluded` of zero-based row indices. Callers that pass nothing keep today's output. A non-empty span makes the result partial. I'm keeping the labelling in two small helpers rather than inlining it. `excluded_rows_text` builds the notice, and `figure_label` appends " (parcial)" to a name. The summary HTML builder needs the same perimeter and area labels and the same notice, so both helpers should be public and reusable.

For the notice, rows are numbered as the table shows them, which means index plus one. The list stops at `kListedExcludedRows` entries. Anything beyond that becomes an ellipsis character, while the count in front still gives the full size. A single row takes the singular form "1 fila excluida: fila N", and an empty span gives an empty string. The test expects "filas 1, 2, 3, 4, 5, …" for six rows, so that constant should be five; I need to check where it is defined.

Edge cases. Only texts that actually carry a figure get the partial label. The "-- (necesita 3+ puntos)" placeholders stay as they are, because there is no figure there to qualify. The error path replaces the whole texts struct, so I must set `excluded` again after `measurement_error_texts`. Otherwise the notice would vanish exactly when the user most needs to know rows were dropped. `MeasurementTexts` needs an `excluded` field. `SummaryReport` needs an `excluded` list, and the summary renders it in `kWarningColour`. Callers that compute exclusions still need a look to pass them through.

Tests should pin down:
- the notice for no rows, one, two, exactly five, and more than five rows;
- the partial labels on distance, area and perimeter for a 100 m square with one excluded row;
- unlabelled output and an empty notice when nothing is excluded;
- a two-point line, where distance is partial but area keeps its placeholder;
- a failing hemisphere such as "Oeste", which still reports "Área: Error" with the notice intact.